`trvctl init` copies the built modules (the driver DLLs, `trvbmps.so`, `TrvApi.so`, `status` and the `trvm<code>.so` language libraries) into the driver directory. It leaves out the colour-table files, even though some printer lines match colours through them. A freshly initialised machine root therefore has no tables for those lines. Init should install the colour tables alongside the modules, and its summary should say that it did.

`IsDeliverable` decides which files in the modules directory get copied into the driver folder. It accepts a fixed list of names plus anything shaped like `trvm*.so`. The colour-table files match neither rule, so init skips them. The renderer's external-table sizes are moving into a shared `common/colour_table_format.h`, and that header now also provides `ColourTableFiles`, the names of the built tables. Iterating that list inside `IsDeliverable` is better than appending names to the local `fixed` array. The names then live in one place, and the test helper that installs built tables can use the same list instead of keeping a second copy that could drift.

Matching stays by exact name, so no unrelated file in the build output slips in. The copy loop and the re-run behaviour are unchanged; only the set of accepted names grows. The count in the summary now includes the tables, so the message becomes "modules and colour tables". A test should check that every entry in `ColourTableFiles` ends up in the driver directory after init. It should also check that a table installed this way inflates to at most `COLOUR_TABLE_MAX_BYTES`.